The job settings used by the tests describe the type slot, the cipher method and the direction as bare integers. Direction is +1 or -1, the method is 0, 1 or 2, and the type index is a plain number. A test line like MakeSettings(src, dst, "pw", 0, 2, -1) says nothing to the reader, and it is easy to swap two arguments without the compiler noticing. The progress tests, like the others, should state the intent in the call itself: encrypt or decrypt, which method, which type slot. Mistakes should be caught at compile time.

The Progress fixture's Run helper takes the direction as an int32_t and checks nDirection < 0 to decide whether to encrypt first and then feed the encrypted file back in. It passes 0 for the type index and a raw nMethod to MakeSettings, and hard-codes +1 for the preparatory encryption pass. ChunkProgressCase stores nDirection as int32_t, and the BlowfishProgress rows are written with +1 and -1. MakeSettings now expects strong types: a TypeIndex, a method value and a Direction enum. So these call sites no longer match, and they read poorly anyway.

I'm changing Run to take a Direction and branching on direction == Direction::Decrypt instead of a sign test. The encryption pass becomes Direction::Encrypt. The type slot is written as TypeIndex(0). The method stays an int32_t parameter and goes through MethodWithNumber(nMethod) at the MakeSettings boundary. I'm keeping it numeric because KeystreamProgress is parameterised over testing::Values(0, 1), and BlowfishProgress passes 2. Turning those into Method enumerators would mean rewriting the parameter lists for no gain in this file, and the other test files also convert numeric method parameters with MethodWithNumber.

ChunkProgressCase gets a Direction field in place of nDirection. Its rows spell out Direction::Encrypt and Direction::Decrypt. The expected progress vectors stay exactly as they are: {47, 94, 100} for 70001 bytes in either direction, {100} for 9 bytes encrypting, {94} for 9 bytes decrypting, and empty for 0 bytes. The decrypt-of-9 case matters because decrypting counts the leading byte in the total only, so it ends short of 100. This is purely a type change, and behaviour must stay identical. If any expected value has to move, that means I've mapped a direction or method wrongly.

One thing to watch: the old sign check treated any negative value as decrypt, while the new equality check treats only Direction::Decrypt that way. With a two-valued enum these are equivalent, so nothing is lost. I should also confirm that MethodWithNumber maps 0, 1 and 2 to the same methods the raw integers meant before. In the other tests, 1 and 2 appear where Method::Lfsr and Method::Blowfish are used, and 0 where Method::BlockKeystream is used. That mapping probably holds, but it's worth a look at its definition.

Elsewhere, the same conversion is happening in the encoding, refusal-order and stop-request tests, and all of them go through MakeSettings and JobSettings. Here, the existing assertions are what pin it down. The chunked Blowfish percentages and the KeystreamProgress checks (each change reported, rising from zero and restarting per chunk) should pass unchanged. A compile error on any leftover integer direction is the other half of the check.